Every command that can answer in text, TSV, CSV or JSON decides on its own how to route the chosen format. The best-rates table, history, zay reports, rule listing and the firing log each repeat the same dispatch, and the copies already differ: some are switches, some are if-chains. We want a single, uniform way for commands to produce their output in the requested format, so that a format behaves the same everywhere and adding or changing one does not mean touching every command.

Today printTable checks for Format::Text and prints the rows and the three status lines. It then checks for Format::Json and builds a JSON object holding from, to, offers, count, average and reserve_sum. Anything else falls through to printRecords on bestTableRecords. Other commands such as runHistory, printReports and listRules do the same job with a switch that lists Tsv and Csv explicitly. So the rule "Tsv and Csv go through records, Json through printJson" is written out once per command. The if-chain in this file even leaves Tsv and Csv implicit. I could add one more shared helper that only handles the Tsv/Csv branch. But the duplication is really in the dispatch itself, so I would rather have one printAnswer(format, text, records, json). It takes three callables and calls only the one the format needs.

Passing callables rather than ready values matters. bestOfferRecords and the db.IndexOfValuta lookups then run only for JSON, and bestTableRecords only for Tsv/Csv, just as the branches do today. The JSON callable returns a QJsonObject, so printAnswer probably does the printJson call. That needs a look to confirm the output stays identical. The lambdas capture by reference, which is fine because printAnswer calls them synchronously. A test should pin that each of the four formats gives byte-identical output for the best table, including the key set and the count field.